If the pairing controller is destroyed while the deferred unified-update precheck is still waiting on the release service, the look-up still completes later. Its answer can then reach into a controller that no longer exists, which risks a crash or undefined behaviour during teardown, for example when the window closes mid-pairing. When the controller is gone, a late answer must simply go nowhere: no upgradeability decision, no deferred launch, no log lines from the dead flow. This needs a regression test, since sanitizer builds are where the problem surfaces.

The deferred precheck starts after the ring is chosen. It logs "Starting deferred unified update precheck", queries the release service, and later decides whether the firmware is upgradeable. The existing test newFlowDuringThePrecheckSilencesIt covers a new flow starting while the bundle answer is late. No test covers the controller itself being destroyed while a request is in flight. The release client probably finishes its look-up even when nobody wants the reply any more. So whatever completion it invokes has to be tied to the controller's lifetime, or the late answer touches freed memory. The fix itself belongs in the flow or release-client code, which I still need to look at. Here I pin the behaviour in the test.

The test is controllerGoneDuringThePrecheck. It offers a newer firmware and delays answers on SearchPath by 1000 ms. The delay applies to three requests, not one, in case the client retries or issues several searches; that way every search answer arrives after teardown. It then chooses the ring without the alternate path and waits up to 20000 ms for the precheck log line. It also waits until the server has actually seen a request to SearchPath. Without that second wait I could destroy the controller before anything is outstanding, and the test would prove nothing. Then it resets s.w.controller and checks through a QPointer<Flow> that the object is really gone. Finally it waits 2000 ms, comfortably longer than the 1000 ms delay, so the answers land on a dead receiver.

The assertions are "Firmware is upgradeable" and "Skipping deferred firmware-update launch". Both must appear zero times. Either line would mean the completion ran controller logic after destruction. The crash case is something the sanitizers catch, which is why the comment names them. The log checks catch the quieter failure, where the callback runs against stale state without crashing.

Three tests already repeat the same setup inline: firmware 6.4.0 on the ring, and a bundle of 600, 6.5.0, 2.2.0 and 2.9.4. A fourth copy is too many, so I move it into an UpdateWorld helper, offerNewerFirmware. The helper also sets the ring's bootloaderVersion to 2.2.0 and fidoRevision to 2.9. Its comment says the bundle carries the ring's own bootloader and secure element, which makes the firmware the difference the scenario is about. It is unclear to me whether pinning those fields changes anything the existing tests observed. I need to re-run newFlowDuringThePrecheckSilencesIt, pendingUpdateOutlivesOnlyACompletedPairing and errorBeforePairingClearsThePendingUpdate to confirm they still behave the same.

The delayed-answer setup gets the same treatment. Building a ServiceFault by hand with kind Delay, a path, a delay and then injecting it is noise inside a test body. A helper, answerLate(path, delayMs, count), reads as intent. The existing bundle-delay case becomes answerLate(BundlePath, 1500, 1). The old hand-built fault never set count, so I have to check that the fault's default count is one. If it is, the old test is unchanged.

Edge cases: the controller is destroyed after the precheck has started, but possibly before the bundle request goes out. Only the search path is delayed, so the bundle answer could still arrive first. What matters is that no answer reaches the destroyed flow, whichever path it comes from. The QPointer check guards against a shared owner keeping the controller alive and turning the test into a no-op.